The label bundle code (listing labels, exporting and importing one or many labels, checking bundles before import) sits in the global namespace. It already returns korvel::Outcome and korvel::Result everywhere, so every line spells out the korvel:: prefix. Its free functions, such as ExportLabels, ImportBundle and FailureText, can collide with other names at global scope. I want the batch, single-label export and import code moved into the korvel namespace, declarations and definitions alike. Behaviour, messages and transactions must stay exactly as they are. Callers outside the namespace will then name these functions as korvel::….

Right now the batch file defines ListLabels, ExportLabels, ImportLabels and CheckBundles at global scope. Its helpers PlanFiles, CheckBundle and the reason-keeping sink live in an unnamed namespace, also at global scope. Its Result and Outcome return types and locals are written as korvel::Result<…> or korvel::Outcome. The single-label export file (ExportTable, ExportLabel, ExportLabelTo) and the import file (ImportLabel, ImportBundleFile, ImportBundle, FailureText) have the same shape. So the code already belongs to korvel in spirit, but its own symbols are global. The qualifiers are noise, and names as common as FailureText or ListLabels sit where anything else in the program can clash with them.

I'll open namespace korvel after the includes and close it at the end of each file. The existing unnamed namespace stays nested inside it, so the helpers remain file-local. Once inside korvel, the korvel:: prefixes on Result and Outcome become redundant and I'll drop them. I considered a using-declaration or using namespace korvel at the top of each file instead. That would only shorten the spelling and leave the functions global, which is the part that actually matters. Wrapping is also what keeps declarations and definitions in one namespace.

That last point is the main risk. If the batch header declares ExportLabels inside korvel but the definition stays global, or the reverse, the definition silently becomes a new overload in another namespace. Callers then fail at link time, not at compile time. So each header has to be wrapped the same way as its source. The batch header clearly is. I still need to check the headers for the single-label export and import and for FailureText. I also need to check that enums such as ImportTransaction and LinkAtTarget, and types such as CheckedBundle and DuplicateLabelResolver, end up where the code expects them. Unqualified lookup from inside korvel still reaches global names, so CAdoDatabase and the file I/O helpers keep resolving. A same-named declaration inside korvel would hide them, though, and that is worth a glance.

Everything outside these files that calls them now needs korvel::, or a using-declaration where that reads better. This probably includes the main window's export and import actions and whatever dialog drives the batch with a BatchProgress callback. It also includes any tests that call ImportBundle, CheckBundles or FailureText directly. Replacing a global-scope call with a qualified one changes nothing at run time, but I'll search the whole project for each name rather than trust the compiler alone. Link errors from the mismatch described above are easy to misread.

There should be no behavioural edge cases. The SQL text, the savepoint name, the ordering through OrderIgnoringCase, and the Chinese failure texts such as "开始事务失败", "回滚事务失败" and "标签 %1 不存在" stay the same. The rollback and connection-lost logic in CheckBundles also stays the same. One cosmetic side effect: dropping the prefix shortens the first line of several multi-line signatures. The continuation lines were aligned to the old length and will look ragged, so I'll reflow them or let the formatter do it.

Tests don't need new assertions about behaviour. What they should pin down is that the public entry points are reachable as korvel::ListLabels, korvel::ExportLabels, korvel::ImportLabels, korvel::CheckBundles, korvel::ImportBundle and korvel::FailureText, and that the whole program links. The existing batch and import tests should pass unchanged apart from qualification. Examples are refusing two label numbers that fold to one file name, a trial import that is rolled back, and a missing label reported by export.